Loading a large text file into a rich text pane freezes the window until the whole file is decoded. Timers, repaints and input wait, even when the pane is set to keep the window live. The window should get its turns during the decode, and the pane should still end up with exactly the canonical text of the file, with the right number of lines once filled.

A related gap: when a write extends the pane's current text, the part added should be made canonical on its own, the same way any text is.

Today `loadFromFile` probably reads and decodes the whole file in one step. That is harmless for small files. For a file of a couple of megabytes it holds the event loop for the whole decode, even though the pane already has `keepLive` with a pump and an interval. The expected result after loading is still `PaneText::canonicalFromFileText(bytes)`, and after `completeText` the document should have one block per newline plus one.

I want the decode to go in pieces and hand the pump a turn between them. The hard part is the piece boundaries. A multibyte UTF-8 sequence can be split across two pieces, so I need a stateful decoder rather than slicing the bytes and decoding each slice on its own. A CRLF pair split across a boundary also has to come out the same as in a single pass. My test file therefore mixes ü and CJK characters into numbered lines and grows past 2 MiB. A `QTimer::singleShot(0)` armed before the load must have fired by the time `loadFromFile` returns. That check pins down that the window actually had a turn, and it needs `<QTimer>` included. Comparing the text exactly against the one-shot canonical form catches any character corrupted at a boundary.

For writes that extend the current text, I want the appended part canonicalised by itself. A lone LF in it is dropped and a U+FDD0 frame marker is replaced. If the canonical addition is empty, as when "a" becomes "a\n", nothing is added. I am adding both cases to the existing table for writes that have more text after the current text.